Each per-family test page test repeats the same dozen lines of setup. That setup checks the rig, applies AutoBaud where the family needs it, shows the form at 1280 x 800, makes it the active window for the key tests, takes it on line and waits for the link to go live. The copies already drift: some make the window active and some don't. I want one shared way to start a family page on line, with a clear failure message for each step, used by the late-unit test as well.

Right now the late-unit test in PageLateUnit does everything inline. It asserts ptyOk and unitOk, writes AutoBaud for families that have it, makes the form and resizes and shows it, then casts it to ITestPage. After that it calls GoOnLine, checks IsOnLine, finds the VKLinkView and waits until it stops being Stale. The held-key test does the same steps plus activateWindow and a wait on QApplication::activeWindow. Only that one step differs, so a helper in the family-pages header with an optional "active" flag covers both.

I'm returning a gtest AssertionResult and wrapping the call in ASSERT_TRUE. A void helper with ASSERT_ macros would only return from itself, so the test would not stop. With AssertionResult each step can still carry its reason, such as the sim error, the message texts when going on line fails, or "the link never became live". The form, page and link go back through an out struct. The test keeps ownership, so teardown still calls GoOffLine first, then resets on.form, then calls LiveRigFreeThreads. The lambdas capture raw pointers by value, not the unique_ptr. The header now needs ITestPage, LiveRig, VKLinkView, QApplication and memory. It also probably needs QTest for qWaitFor, which I should check. The test's behaviour stays the same. The check is that both parameterised suites still pass for every family.